Replacing a file through a new one beside it currently happens in a single platform call. That call opens the target, picks a temporary name, creates the file and retries on name clashes, and it reports nothing about the file being replaced. The code that writes files cannot see whether the target is a regular file, how many hard links it has, or who owns it. Tests cannot make the creation of the new file fail separately from opening the target. The temporary name should also come from real randomness rather than merely being new at each call. The target must still be neither created nor emptied.

Today the Windows `open_replacement` does everything in one pass. It opens the target with OPEN_EXISTING, asking for GENERIC_WRITE, plus GENERIC_READ when it does not truncate, and honours FILE_FLAG_OPEN_REPARSE_POINT when links are refused. It checks the handle with `opened_as_mode_says`, reads the whole file into a string when not truncating, and then loops. Each time round it asks `replacement_path` for a name, creates it with CREATE_NEW, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS while `tries < 100`. It then writes the kept bytes and seeks back to the start. The only thing it hands back is the open file and its path.

That shape hides two things the caller now needs. The first is a description of the target: whether it is regular, its link count, its owner and its permission bits. With that the caller can decide whether a file put in its place would really stand in for it. The second is control over the create step, so that the retry policy and the fault injection sit above the platform. The test environment is gaining a hook before each create and an error code for those creates, and that only works if the create is its own call.

So I split the call in two. The first, `open_existing`, keeps the opening rules exactly as they are and returns a record. It returns an empty optional when the target is missing and `mode.create` is set, and a failure for any other open error. On Windows I fill `regular` from `GetFileType(h) == FILE_TYPE_DISK` and `links` from `GetFileInformationByHandle`'s `nNumberOfLinks`. I leave the owner at its default of -1, because the access lists that carry ownership are not read, and I say so in a comment. The bytes are read as before. The `held` wrapper closes the handle on every return path.

The second, `create_new_file`, takes a path, an optional mode and the starting bytes. It creates the file with CREATE_NEW and returns nothing, not a failure, when the name is taken, so the caller decides whether to draw another name. It writes the bytes and seeks the pointer back to the start. On any failure after the create it closes the file and deletes it. Windows has no permission bits to apply, so the mode argument goes unused and the returned owner is a default `FileOwner`. I also add a Windows `fill_random` built on `std::random_device`, so `replacement_path` can draw its random part on each platform. The POSIX side probably uses getrandom from the header it now includes.

Beyond this file, the POSIX environment gets the same split; there it can fill the owner and mode from fstat and apply exact bits after creating. The header replaces the `open_replacement` declaration. `FaultyFileEnv` has to forward both calls and apply `before_create` and `create_error` to creates. Every caller of `open_replacement` needs moving to the pair, with the retry loop moved up into it. That caller code still needs a look.

Tests should pin down several cases. A missing target yields nothing with `create` set and a failure without it. Without truncation the new file starts with the target's bytes and writing begins at offset zero. A taken name, for example one planted by `before_create`, is reported as nothing and never overwritten. A `create_error` surfaces as a failure with no temporary file left behind. The link count of a hard-linked target is reported correctly.